An update check can hang indefinitely when a server keeps sending bytes slowly, because each request is bounded only by a stall timeout. Every request in a check and every installer download should also have an overall time limit, so a check always finishes. The "no update" alert should carry its own button text.

Today the app sets up `UpdateChecker` with a single `fetchTimeout` of 10 seconds and a `downloadTimeout` of 30 seconds. `LimitedFetch` probably treats each of these as a wait for the next byte. A server that sends a trickle of data can therefore keep a check running without end. In the checker I am replacing each single timeout with two limits: a stall limit and a total limit. The `Dependencies` defaults already give the values I want, which are 10 seconds of stall and 60 seconds in total for a fetch, and 30 seconds of stall and 30 minutes in total for a download. So the app stops passing its own values instead of repeating the four numbers, and the checker's defaults become the single source for them.

The no-update alert now gets a `Notice` with a title, a message and one button. The app's `Dialogs::Alert` must set `buttons` from `notice.button` so the checker's label is the one shown. The test world forwards the button into its event string. Tests should pin down that a request which keeps trickling bytes still ends when the total limit passes, and that the alert carries the button text.